The analysis form keeps ten separate typed pointers for its text fields. The constructor fills them through a switch and a ternary, and a fallback branch quietly assigns any unexpected line edit to the completion-date slot. The object names are set one by one after the loop. The field lookup is another ten-case switch. Adding or reordering a field means editing several places that can drift apart, and a mistake would send text to the wrong box without any error. I want each field mapped to its widget in one place, indexed by the field enum, with the same object names and behaviour as today.

Today the constructor walks the kDetails table and builds either a QPlainTextEdit or a QLineEdit for each entry. It then stores the widget in one of ten typed members. Multi-line boxes go to address_ or phone_ through a ternary. Single-line boxes go through a switch whose default branch writes to completionDate_. After the loop, seven setObjectName calls name those members. The observer line, comments box and blank line are built by hand into their own members. fieldWidget is a switch over all ten Field values that returns the matching member, with nullptr as a fallback.

The trouble is that the same mapping is written out three times: the table, the assignment switch and the lookup switch. The object names sit in a fourth block. The default branch is the worst part. If a new single-line entry were added to kDetails, it would overwrite completionDate_ and leave its own slot empty, and nothing would complain. The ternary has the same weakness for any third multi-line entry.

I'll hold the widgets in one std::array<QWidget*, kFieldCount>, indexed by the Field value and value-initialised so every slot starts as nullptr. The object name moves into each DetailPlace row, so the table owns label, field, name and geometry together. The loop then does one setObjectName and one store into fields_. The three hand-built widgets become locals that are stored into their own slots, and fieldWidget becomes a plain index. I considered keeping the typed members and only tidying the switch, but that still leaves two switches to keep in step. A QMap keyed by Field would work, but a fixed array sized by the enum is simpler. It also lets me check the size at compile time.

Indexing by the enum only holds if Field values are contiguous from zero. I still need to look at the declaration to confirm that nothing is given an explicit value. kFieldCount is a literal 10 in the header. A static_assert that kObserverLine plus one equals kFieldCount will catch a new enumerator added before kObserverLine without the count being bumped, though not one added after it. I'll keep kObserverLine as the last enumerator and note that in the assert's placement. One edge case is that the old switch returned nullptr for a value outside the enum. The array index would now read past the end, so fieldWidget depends on callers passing real Field values.

Dropping the typed members means the header no longer needs the QLineEdit and QPlainTextEdit forward declarations. It does need <array>, and std::size_t should come through with it. fieldText and setFieldText probably already cast the result of fieldWidget to the concrete type, but they need a check, since they can no longer reach name_ and the other members directly. Anything else in the file that touched those members, such as clearing or showing the face, also has to go through fieldWidget. The .cpp must still include the QLineEdit and QPlainTextEdit headers itself.

A test should loop over every Field and check three things. fieldWidget must return a non-null widget. Its objectName must match the expected string: name, address, phone, gender, birthDate, age, completionDate, observerLine, comments, blankLine. All ten widgets must be distinct. It should also check that address, phone and comments are plain-text edits and the rest are line edits. Finally, setFieldText followed by fieldText should round-trip for each field, so that text lands in the right box.